The CLI device-command test file does not match the project's formatter output. One short function body is split across several lines, and one call runs past the column limit. A formatting check would flag it. The file should be reformatted to the house style, and no behaviour should change.

In the test fixture CliDeviceCommandsTest, SetUp spans three lines, yet its body is a single setProcessChannelMode call that fits on one line. That is how TearDown beside it is already written. In DeclinedWriteChangesNothing, the CliRun declaration that calls cli with "write", "--port", the simulator port and the project is longer than the line limit. The formatter would break it after the equals sign. This is probably a formatter pass that was skipped, not a logic problem.

I am keeping the change purely to whitespace, done the way the formatter would do it. I am not rewording the test or pulling the simulator start into a local variable, because that would be more than a style fix. Nothing else in the file has to change. No test needs adding: the existing tests should still pass, since the exit code of 1, the "cancelled, nothing was sent" message and the absent state file are all left as they are.